When the program starts, it builds all five of its windows at once: the main window, the about box, the colour mixer, the picture viewer and the text viewer. Most sessions never open the four secondary ones, so building them up front is wasted work at startup. Each secondary window should be built only the first time it is needed, and then live until the program ends. Nothing should change from the user's side.

Right now TForm1 holds four raw pointers: AboutBox, mise_couleur, Form_image and Form_richedit. definir_fenetres fills them from Programme, which owns all four windows as direct members, so they are all constructed alongside Form1. definir_fenetres also passes the colour dialog to couleurs_ and connects the text viewer's erreur signal. Each of those steps needs an object that already exists, so the windows cannot be created on demand.

My plan is to replace the four pointers with a small abstract interface that has one accessor per window. TForm1 keeps a single pointer to it, and Programme implements it with unique_ptrs that build each window on first call. The colour handler gets a callback instead of a pointer, so it asks for the mixer only when the dialog is actually used. The erreur connection moves into Programme's Form_richedit accessor and runs only on first creation. I declare the unique_ptrs after Form1 so those windows are destroyed before it. The callers (BitBtn24Click, document_stimulation, Apropos1Click) keep their null guard, now on fenetres_. The tests switch from member access to the accessors. A test should check that each accessor returns a window with its expected caption and not yet visible, and that the about box still opens modally and closes on OK.